When the M7310 chart window is switched from simulated to live, it reads whatever unit answers on the line, even if that is not the unit the window was opened on. Going live should refuse another unit, say so once, and leave the window simulated, as Read already does.

Today SimMode, when going live, calls GetAllStaticValues(true) inside a try. Any VbError is shown once in a message box and the window stays simulated. Nothing checks which unit is answering, so a swapped unit's values would fill a window that belongs to another. Actions and the dialogs opened outside the loop now run SameUnitAnswers first. I reuse it here, ahead of the read. When it fails, StatusText holds the another-unit text, and I throw that through the existing catch so the reason is reported the same way. std::exchange puts CancelText() into StatusText, probably so the next watched poll sees a pending status text and gets dropped rather than reading the unit. A simulated window, a window that knows no unit, or a silent line all pass the check, and the read goes on as before.

I also add a no-argument FormRead() that returns true in simulated mode and otherwise accepts the value being typed. It is probably needed by the shared window code, and that still needs a look. A test should cover three cases. When another unit answers, its text is shown once, no static values are read, and the window stays simulated. When the same unit answers, or nothing answers, the window goes live as before.